The view engine's headers all sit flat in one directory and carry a redundant "GLView"/"IGLView" prefix. That makes buffer, engine and screen pieces hard to tell apart and hard to find. The headers should be grouped by area with shorter names, and every includer should build against the new locations.

This file pulls in six view-engine headers directly from the flat viewengine directory: DrawThreadCtrl, GLViewConst, GLViewDevice, IGLViewDevice, IGLViewVertexBuffer and IGLViewVertexBufferCtrl. The headers are moving. Vertex-buffer interfaces go under buffers, and device, constants and draw-thread control go under engine. The prefix is dropped along the way, so GLViewConst becomes Constants, IGLViewDevice becomes IDevice and IGLViewVertexBuffer becomes IVertexBuffer. The old paths will stop resolving, so this file has to point at the new ones. I keep the include list alphabetized by full path, so the buffers entries now come before the engine ones.

I update the includes directly rather than leaving forwarding headers at the old paths, because that would keep the clutter alive. The same edit is needed everywhere the headers are included, including tests and benchmarks, and the build files probably need a look too. The check is simply that everything compiles. No behaviour should change.